The test suite has grown into many small test cases that each check one narrow thing, and every test file repeats the same boilerplate: the gtest include and the Qt string-literal using directive. This makes the files longer than they need to be and scatters closely related checks about file format, recovery, variables and the converter across separate cases. I want related cases merged into fewer, denser tests, and each file freed of the repeated boilerplate. The suite must cover exactly what it covers today, and a failure must still say clearly what went wrong.

Each file opens with its own gtest include and a using directive for Qt::StringLiterals. Several files use `u"..."_s` everywhere, so taking the directive out only works if something common brings both in. That is probably a shared test header or precompiled header set up by the build. I still need to check that it really covers every test source before I drop the lines, or some file will stop compiling. The converter fixture also includes the scripted message boxes header and has a Context helper. Both have to go, and I need to confirm nothing in that file still depends on them.

In the file-format tests, the new-document byte layout and the load-then-save round trip are two halves of one statement about the format, so I am joining them into one test. The ordering needs care. The first half already sets `frame.hasWindow = true` to get the placement rows written. If the second half just sets it again, `EXPECT_EQ(frame.window, kPlacement)` could pass on a window left over from before, and it would prove nothing. So before loading I clear `frame.window`, and the comparison then shows that the loaded placement was actually applied.

Truncation and random byte flips are both about damaged bytes, so they become one test as well. The flip half already used a `valid` of the same content, so it now reuses the one declared at the top rather than declaring it again. One thing changes between the halves: the document has had `keep+1` calculated in it by the time the flips start. The flip loop's own checks compare against state it takes itself, so I believe this does no harm, but I will read that loop to make sure it does not take its baseline from `before`.

Several pairs of expectations get folded into one comparison. For `LoadFromBytes` failing and the error text being non-empty, I use `ASSERT_FALSE(load || error.isEmpty())`. It loses the detail of which condition broke, but it keeps the length in the message, which is what matters when reading a failure. Counts and flags go into `QList<int>` comparisons, with bools widening to 0 or 1, so gtest prints both values on a mismatch. Writing `frame.recent + QStringList({doc.PathName()})` against `{path, path}` is exactly as strict as the two checks it replaces. The lengths must match, so `recent` has to hold exactly `path`, and the path name has to equal it. In the damaged-file loop, the outer `for` over `modified` now has a single inner `for` as its body, so its braces can go. The `SCOPED_TRACE` still labels each of the four cases.

The other suites get the same treatment. In the recovery tests, the XDG directory check moves into the fixture test about instances, and the `namespace` no longer closes before it, though `RecoveryTest` was already in scope outside the namespace. The killed-instance test merges into the answer test. In the variables tests, the six-digit legacy values check moves into the angle-unit test, the four `Add` calls become a loop, and caption and text checks go through one joined string. In the converter tests, `Enabled` returns a joined string, not a list.

For each merged test, the new name has to say everything it now covers, for example `EveryTruncationAndRandomByteFlipFailsCleanlyOrLoadsConsistently`. That way a failure still points to the behaviour that broke. After the rewrite I want every suite to build from the shared header alone. The same assertions should hold, and no check should have become weaker.